The model-list lock carries a turn-taking scheme that nothing needs. Every thread except the window thread announces that it is waiting, and the window thread holds back for a bounded time while anyone is announced. GLUT setup also has to mark the window thread. The lock should go back to being a plain mutex. Command latency must stay where it is: a console command should still wait for no more than the frame being drawn.

Today ModelListLock counts waiters on other threads in an atomic, keeps a thread-local flag set by markWindowThread, and makes the window thread sleep in 50-microsecond steps, for up to 200 ms, while that count is above zero. The point was to stop the window thread from retaking the mutex right after releasing it, ahead of a console thread that was waiting. In the real loop that does not happen. Between releasing and taking it again, the window thread does a buffer swap or waits for the next tick, and that gap is long enough for a woken console thread to get the mutex first. So I am replacing lockInTurn with a plain pthread_mutex_lock, and removing the atomic counter, the thread-local flag, the give-way loop and markWindowThread.

The call in initModels goes away too. The header and source comments need to explain why a plain mutex is enough. The ModelListLock test in the model-passes test file only makes sense with turn-taking. It runs a synthetic window thread that steps and draws back to back, each under its own hold, with its 1 ms sleep inside the draw hold and nothing in between. That setup no longer matches how the real loop behaves, so I am dropping it along with its atomic, chrono and thread includes. The StepModels tests stay as they are. The holdForExit path is not part of this and stays as it is.